Several audio-edit window test fixtures (the wave editor, audio control, audio entry and audio track tests) each copy the same setup and teardown. Each one boots the application, registers the audio-edit windows, shows the main harness, swallows message boxes and finishes the harness. Each also keeps its own TempHome, its own project() accessor and, in some suites, its own peak-file writer. Folding these into one shared base would make fixes land in one place and keep the suites in step.

Each window fixture, WaveEditor among them, derives from ::testing::Test. In SetUp it calls tk::EnsureApplication, RegisterAudioEditWindows(harness.windows), harness.Show() and tk::TakeMessageBoxes. It owns a test::TempHome home and a test::MainHarness harness, and it defines a static project() that returns LiveAudioProject(). WaveEditor and AudioControl also walk their handles in TearDown, closing any TForm still alive, then process events and call harness.Finish(). I mean to lift all of this into one shared base fixture in a new audio-edit test header. The suites then derive from it, chain to its SetUp and TearDown, and keep only their own state.

Order matters. The base SetUp must run before project() or harness is touched. The base TearDown must run last, after each suite's own cleanup (the handle closing, entry deletion, surround reset), because harness.Finish() ends everything. The loop that closes handles becomes a shared helper that takes the handle list, since only some suites track handles. The AudioControl WriteOverview and AudioTrack WritePeaks byte builders are the same except that WritePeaks hard-codes version 100. So one writer that takes the version serves both, and the track test passes 100 explicitly. The existing tests must still pass unchanged. The version-99 case in AudioControl, where nothing is drawn at coarse zoom, still checks that the version parameter reaches the written bytes.